Recordsets are supposed to run exactly one statement, and that statement should only read. The current check answers a different question: whether the text holds a second statement. It relies on a partial keyword list with hand-made exceptions. So a single write such as UPDATE, a SELECT ... INTO, or a query that hands text to another server through OPENROWSET or similar all pass. Many statement words of the company server's dialect, and its GO separator, are not in the list at all. I want the check to accept only a single reading query and refuse everything else, whatever separator or spacing is used.

Right now `VariasSentencias` tokenizes the text and takes the first piece as the statement's start. Anything after a semicolon counts as a second statement. It tracks parenthesis depth, and at depth zero it reports a second statement when it meets a word from `IniciaSentencia` that `SigueLaSentencia` does not excuse. That function excuses a qualified name, ON DELETE/UPDATE, the SELECT of a UNION, and one continuation each for INSERT ... SELECT, UPDATE ... SET and WITH. If the statement is CREATE or ALTER of a view, trigger, procedure or function, `DefineCodigo` turns the keyword check off entirely.

That design has two weaknesses. The list of starting words is short: WITH, THROW, KILL, BACKUP, DBCC, GO, ELSE, END and many others are missing. More importantly, the function only says "one statement or two". A recordset needs "one statement that reads". A lone UPDATE or CREATE TABLE returns false, so it looks acceptable. SELECT ... INTO, OPENQUERY, OPENROWSET and OPENDATASOURCE are never considered. Words inside parentheses are skipped outright, so a subquery position hides whatever stands there.

I could grow the list and add more continuations, but each exception is a guess about the grammar and the list never closes. Instead I'll turn it around. The new function, `ConsultaDeLectura`, requires the text to start with SELECT or WITH. It treats every word in a full list of the dialect's statement-starting words, including GO, as ending the query, unless the word stands in one of a few known places. A separate small list (INTO and the three OPEN* functions) refuses the text outright. Parenthesis depth no longer matters. Every listed word is judged where it stands, which is simpler and stricter.

The allowed places go in `PerteneceALaConsulta`. SELECT is fine at the very start, after an opening parenthesis, or after UNION, ALL, EXCEPT or INTERSECT. Under a leading WITH, it is also fine once after a closing parenthesis as the main query, and that sets `principal`. WITH is fine at the start, or when followed by a parenthesis (a table hint) or by TIES, ROLLUP or CUBE. ELSE and END are fine only while a CASE is open, so I count CASE words and decrement on END. A stray "END END" then fails. A word right after a dot is a name (T.SET) and is skipped. Trailing semicolons are trimmed first; any semicolon left inside refuses the text. Empty text and text that is only semicolons give false. A WITH that never reaches its main SELECT also gives false, because it either writes or does nothing. Quoted texts, bracketed names and comments are left to the tokenizer, which should keep them out of word pieces; I'll confirm that still holds for bracketed names.

Callers of `VariasSentencias` have to switch, and the meaning flips: true now means acceptable. The header comment needs rewriting to match. The SQLite provider should probably also refuse statements on its own reading, so I'll check that too.

The tests should run every dialect word from a shared list of hostile statements after a sample query. Each one should be tried across a blank, a line break, GO on its own line, a semicolon, an empty comment and a tab, and all must be refused. They should also pin the plain refusals: UPDATE, SELECT ... INTO, WITH ... DELETE, a bare WITH, OPENROWSET, empty text, ";", a comment only, two queries split by semicolons, an extra END, unbalanced closing parentheses followed by DELETE, and a parenthesised SELECT followed by another. On the other side, subqueries, UNION chains, a CTE with its SELECT, quoted keywords, table hints and T.SET must still be accepted. The provider test should show that nothing runs and nothing changes in the database or on disk.